When a modal window closes on a bare X server with no window manager, such as the greeting at startup or the file dialog from the main window, the keyboard reaches no window. The user has to click before typing works. Focus should return to the window that was active before.

Right now Haupt::startUp runs the Gruss greeting with a plain exec(), and runFileCommand does the same with Datei. After the dialog closes, nothing reactivates the window underneath. A window manager normally does that. Without one, the keyboard goes nowhere until the user clicks. The same pattern appears in the password prompt, the progress countdowns, the file dialogs and Dialog_Kombination. So I want one shared helper in window.h that every modal runs through, rather than patching activation into each dialog's own close code.

The helper records QApplication::activeWindow() before exec(). If no window is active, it falls back to the dialog's parent window. After exec() it calls activateWindow() on that window, but only if the window still exists, is not the dialog itself, is visible, and is not already active. That last check keeps it from fighting a real window manager. In this file the change is just to include window.h and swap both exec() calls. A test should check that after a modal closes, activeWindow() is the owner again. It should also cover a deleted or hidden owner, which must be left alone.